The study tool computes fields at the right-of-way's edges and can search for the height that meets given limits, but it cannot tell me whether a line complies with a regulatory limit set such as ICNIRP, IEEE C95.6, or a state rule like Florida, Minnesota or New York. Today I have to look up each number and compare it by hand.

I want a subcommand that checks a line against a named set or a file of limits. For each limit it should give PASS, FAIL or N/A with the deciding value, where that value occurs and the margin. It should exit nonzero when a limit fails, so scripts can gate on it. I also want the study report and the height search to accept the same limit sets, with an edge given as one distance or as a left,right pair and the frequency chosen as 50 or 60.

The command dispatcher in run_command maps each subcommand name to its handler. The usage text lists height, which takes --limit only as Q=VALUE. It lists report, which takes --edge X[,X2] and --frequency. No subcommand judges a line against a published limit set. Limits in a regulation apply in different places: some at the edge of the right-of-way, some within it, some anywhere. Some also depend on frequency. A single Q=VALUE cannot express that, so the need is a shared notion of a limit set that several commands can use.

I put the limit machinery in its own module, limits, and move quantity and ion_flow_values there from study. The study header keeps compiling through using-declarations for has_dc_pole and ion_flow_value. That way comply, report and height all read the same definitions. The alternative is a comply that carries its own copy of quantity parsing, which would let the three commands drift apart. comply_command is declared beside the other handlers and dispatched before report. The usage text names the shipped sets: florida, icnirp-1998, icnirp-2010, ieee-c95.6-2002, minnesota and new-york. It also states that the exit status is 1 when a limit fails. I reuse status 1 because height already returns it for a limit no raise meets. The header comment on run_command has to say this too. Report gains --limits and shows the limits on its profiles and a compliance table. Height's --limit now accepts a SET as well as Q=VALUE, and it takes --frequency.

There are edge cases to handle. The edge can be one X, symmetric, or a LEFT,RIGHT pair. A limit whose quantity does not apply to the line should be N/A, not PASS; E-TOTAL on a section without a DC pole is one example, where ion_flow_value gives not-a-number. A frequency-dependent set needs --frequency 50 or 60. An unknown set name or an unreadable file should return 2, as other bad arguments do.

Tests should check that comply with a shipped set prints the deciding value, location, margin and status for every limit. They should check exit 1 when any limit fails and 0 otherwise, N/A for inapplicable quantities, and that a LEFT,RIGHT edge evaluates both sides. Dispatch of "comply" should reach the handler and not fall through to the unknown-subcommand error. The moved ion-flow values should match their previous results.